A reply that the fast exchange ends by silence before it reaches its framed length is still judged by its bytes alone, so it can show as OK or as a bad check instead of too short. Such replies should be reported as too short. The traffic record and the session's transaction verdict should also always agree.

Right now the verdict is computed twice. Record::AddExchange runs Judge over the exchange and replaces the outcome with EchoOutcome whenever the echo is not kOk, even if no reply was awaited. Session::Transact runs its own Judge call and applies the echo override only when awaitsReply is true. So the two already differ on unawaited requests, and neither one knows that a reply was cut short by the byte gap. A truncated reply whose check happens to pass reads as kOk, and one whose check fails reads as kBadCheck. Both are misleading.

I want one function that takes the whole Exchange, and both Session::Transact and AddExchange should call it. That is better than patching the cut logic into both places. Exchange gets a cut flag, and Session::Transact has to build an Exchange from its transaction, including t.cut. Where cut gets set on the link side still needs a look. The header also has to include judge.h so Verdict can be used there.

The order of the rules matters:
- An unawaited exchange keeps Judge's verdict untouched.
- A bad echo wins over cut.
- Cut only downgrades kOk or kBadCheck, and only when the reply is non-empty. Other outcomes stay as they are.

Tests should pin down these cases:
- A cut reply with a valid check is judged too short.
- A cut reply with a bad check is also judged too short.
- A cut reply with an echo mismatch gets the echo outcome.
- An unawaited request with a bad echo is not overridden.
- The record and the session verdicts match.